Callers of the sync checkpoints (CheckBreak, CheckState, PollBreak, PollSuspend) each decide "stop or carry on" by comparing the raw result against numbers of their own: `< 2`, `> 2`, and a local `kStopBelow` of 3. These numbers differ between callers and easily drift from the documented meaning. Every caller should make that decision one way, matching the documented contract. The checkpoint tests should pin that meaning down.

Today a checkpoint returns the index of the first set event in its list, kSyncNothingSet (258) when nothing is set, or kSyncGlobalMissing (0xFFFFFFFF) when the quit event is missing. Callers interpret that on their own. The digest loop stops on `< 2`. FinishItem carries on when the result is `> 2`. The tree walker uses a private kStopBelow of 3. Each of these bakes in how long one checkpoint's list is. The header comment tells callers to compare against "the number of events of the checkpoint", which invites exactly these mistakes. I'd rather put one predicate next to the result constants: a result means stop when it is below kSyncNothingSet. That covers any event index, and it treats both 258 and the missing-quit value as carry on. Per-checkpoint bounds would reintroduce the list-length knowledge. WaitForPeer keeps its own rule of going on only on result 3, so the predicate is not for it.

The existing test table already lists which events each checkpoint sees. I'll assert that the predicate is true exactly when one of that checkpoint's own events is set:
- CheckBreak sees quit and break.
- CheckState adds suspend.
- PollBreak adds abort to CheckBreak's set.
- PollSuspend sees all four.

The missing-quit test should also assert that it never means stop. While touching the tests, the log-capture helper now comes from the support path, so the includes move with it.